When an update check has already downloaded a new version and left it waiting as a ".bak" beside the installed file, a later update attempt whose download fails (for example the server answers with an error) loses that waiting copy. A broken-off transfer should leave the waiting ".bak" and its signature exactly where they were, so the pending update is not thrown away.

At the start of ItemStep, an existing ".bak" is renamed to the staging file, and its signature to the staging signature, so that the file's date lets the server answer "not modified". If Download of the file then fails, or the signature download fails because the thread is terminated, the code just returns false. The staging file stays under its staging name and the ".bak" is gone. A rename that fails is also treated as if the ".bak" had been moved. I will note whether the rename really succeeded. If the transfer breaks off while a ".bak" was pending and the staging file still exists, I move both back to their ".bak" names. When nothing was pending, the partial staging file stays so the next run can resume, as it does now.

A test should publish a newer version and decline it, so a ".bak" waits. Then it makes the file URL always answer 500 and runs MakeUpdate. It should check that the ".bak" bytes are unchanged, that no ".new" file exists, and that the main end is reached only once. Cases where the signature fails without termination still go through the verification path, and I leave that unchanged.